Callers across the project decide whether a VidHeader opened successfully by checking that its compressed_buffer pointer is non-null. That ties every binding, tool, test and fuzzer to one internal buffer. Callers should instead ask the record itself whether it is open.

Today the Reader and Writer wrappers here check `vid_->compressed_buffer == nullptr` right after building the VidHeader. On that path they take `lastError()`, drop the record and raise. The same pointer check appears in the CLI tools, the MEX handles, the refresh and repair code, the benchmarks, the fuzzers and the tests. One comment even explains that a null record buffer marks every failed opening. That is an implementation detail leaking out: if the buffer is ever allocated differently, every caller silently changes meaning.

I'd give VidHeader an `isOpen()` query and have every caller use it. Checking `videoFile` instead would not be equivalent. A short offsets table probably leaves a reader that keeps the announced frame count but cannot read frames, so the new query must still report that case as not open. For this file, the error handling (lastError, reset, raise_error) stays as it is; only the predicate changes. Tests should pin that failed opens, including a truncated table, report not open, and that good reads and writes report open.